Each GUI test fixture (dialogs, rak, system, door, and others) sets up the same things on its own: a temporary directory, the English language resources, and recording of message boxes. Several also define identical view-host classes. This duplication is tedious to keep consistent. I want all fixtures to share one setup while each keeps its own directory name and its own special behaviour.

Today DialogTest derives straight from testing::Test. It holds its own m_Dir, m_pRes and m_Boxes, exposes Res(), and includes TMsgBox.h, TkResourcen.h, filesystem and memory only to support them. The rak, system and door fixtures repeat the same members, each of them with a BoxIds() helper. Each also defines a one-off host class that implements IViewHost and IDocLanguageRefresh in exactly the same way.

I'll move that common part into a shared base, PageTestBase, and construct it with a per-fixture name such as "dialogs". The other fixtures get hooks: ChooseSettings for the ones with their own settings, and BoxAnswer for the door's pre-set answer. Their hosts become aliases of one DocPageHost. m_HelpContexts, the settings snapshot and the helper that stores the remembered numbers stay specific to DialogTest. Res() and m_Boxes now come from the base. The DialogTest SetUp and TearDown still need a look: they should defer to the base and no longer create the directory or resources themselves. The existing dialog tests should pass unchanged, and that includes the recorded box requests and the settings snapshots.